The collation routine `qmcoll` picks its rules by switching on bare expression-kind numbers such as 10, 21, 5, 49 and 19. Nobody can tell which operators get which rule without looking up the numbers. I want the cases to read as the operators they stand for, with behaviour unchanged.

Today `qmcoll` uses literal kinds. Equality and LIKE (10 and 21) take the higher of the two collation levels and report a conflict when the levels are equal. Concatenation and paste (5 and 49) combine the operands' levels only when the node has no level yet. Set-function max, lower, repeat and tail (19, 41, 50, 52) inherit the first operand's level when the node has no level yet. Named kind constants already exist, but only in partial sets, one of them in a parser-action header, and the analysis and code-generation switches use raw numbers too. So I am moving the full set of kind names into one shared header that all of these include. Keeping local constants in each file would invite them to drift apart.

The mapping has to be exact. Since Count through Min run 16 to 20, 19 must be `kExprMax`; Lower is 41, Paste 49, Repeat 50 and Tail 52. The `-15` case is not a regular kind and its meaning is unclear to me, so I leave it as it is. A test should confirm that collation results and conflict diagnostics stay identical for equality, LIKE, concatenation and those functions. Static assertions on the constant values would also guard against renumbering.